On the statistics page, every chart group's box is stacked in a single column to the left of the chart. With the laboratory-results group included, that column is taller than the window. The lab-results choices should sit in their own column beside the others so that everything fits on screen.

Right now the StatisticsPage constructor loops over chartGroups, builds a QGroupBox for each one and adds every box to the single QVBoxLayout called choices. The horizontal layout then places that column next to the chart panel, which gets stretch 1. When there are enough groups, and the laboratory group is the one that tips it over, the column is too tall for the window. I'll add a second vertical layout and send the group named "choix3" to it. I'm choosing by name because that group's identity already lives in ChartGroup::name, and I'd rather not add a column field to the data for a single exception.

The new column goes between choices and the panel. I'll give it a trailing stretch so its box stays at the top and isn't spread down the full height. The mapping of buttons to charts and the m_groups bookkeeping don't change; only where each box sits changes. A test should check that the choix3 box is in the second column, the other boxes are in the first, and all the chart buttons still work.